Start-up and the main window's update hand-over each declare their own prompt interface for messages and yes/no questions. Start-up's version even answers with its own enum. Both should share one interface with a plain true-for-Yes answer, so a single prompt implementation serves both.

Today GuiPrompt and ConsolePrompt derive from startup::Prompt, whose AskYesNo returns startup::Answer. Meanwhile maintenance::RestartHost separately declares ShowMessage and a bool AskYesNo for the main window. These are two copies of the same contract. I am moving the contract to platform::Prompt, with AskYesNo returning bool for Yes. RestartHost will derive from it and keep only StopSessionAndClose. Picking bool rather than carrying the enum over matches what RestartHost already does and what the GUI dialog call already returns, so the conversion to and from the enum disappears.

In this header I switch the include to platform/prompt.h, rebase both prompt classes, and change the AskYesNo signatures. The .cpp follows. GuiPrompt now goes through ui::CurrentDialogs(), and ConsolePrompt returns false, so it still always says "No". Other users need updating too: RunNormalMode's check becomes a negated bool, StartupInputs::prompt becomes platform::Prompt*, main's cast changes, and the test AnsweringPrompt uses a bool answer. The tests should keep pinning down that No leaves the running client alone and Yes takes over.